When a photo is converted and its folder is renamed while the conversion runs, with a link to some other folder left under the old name, the result should still land beside the photo that was actually read. It should not land in whatever folder the old path now points to. Files of the same names in that other folder must stay untouched. With overwrite and a trash, the file sent to the trash must be the one that was read, and the path reported back must be the real one. The test helpers shared between test files should also stop being copied into each one.

ConvertPicture takes a source path, a quality, a naming rule and a ConvertOptions that carries overwrite, a trash and an after_read hook. The existing tests already cover a link sitting under an output name: the link goes to the trash, and what it leads to is left alone. The tests do not yet cover the folder itself changing under the path between reading the photo and writing the result. If the output name is built from the source path's text and then opened again by that text, the write follows the new link into the other folder. The trash would then also receive the other folder's file.

The risk is in the window after the read. I can open that window in a test without timing tricks. The after_read hook renames "photos" to "moved" and puts a symlink named "photos" pointing at "other". The "other" folder is filled beforehand with files named a_x.jpg, a.jpg, b.bmp and b.jpg, each holding its own name as text. Afterwards every one of them must still read back exactly that, so any stray write or trash move there shows up.

What I pin down is three cases. First, a plain conversion of a.jpg, with no overwrite, must return the canonical path of "moved" plus a_x.jpg, and the file there must decode at width 64. Second, an overwriting conversion of a.jpg through a FolderTrash must return moved/a.jpg. Third, the same for b.bmp must return moved/b.jpg, which checks the case where the output name differs from the source name. The trash calls must list the real paths of a.jpg and b.bmp in "moved". Bin entries 1 and 2 must hold the original JPEG and bitmap bytes, and the results in "moved" must decode at widths 64 and 32. Between runs an undo step removes the link and moves the folder back, so each run starts from the same layout. The expected paths come from std::filesystem::canonical on the temporary directory, because that directory may itself sit behind a link.

The converter side probably has to hold on to the folder as it was when the photo was read. A handle on that folder would do, with the temporary output, the rename into place and the trash step all done relative to it. The path it reports would then be resolved from that handle, not from the caller's text. Re-checking the path before writing would only narrow the window, not close it, so I prefer holding the folder. The trash interface takes a path, so I need to look at how the trash receives the source and whether it can be given the resolved folder path.

Adding the new test means comparing file contents with a byte vector built from a C string, which needs std::strlen and so <cstring>. This file also keeps its own FolderNames. Other test files carry their own copies of FolderNames, ModeOf, ReadText, a ScopedEnv class and a MessageOf that duplicates ErrorOf. I am moving these into the shared test support and removing the local copies.

In this file that means deleting the local FolderNames and using tamtest::FolderNames instead. The shared version keeps the same behaviour: it lists names from a directory_iterator and sorts them. The other test files switch to the shared ModeOf, ReadText, ScopedEnv and ErrorOf in the same way, and the support source now includes gtest for the EXPECT inside ModeOf.